The calendar benchmark that compares the Qt backend with the headless one reports only wall-clock milliseconds per window and a wall-clock ratio. On a busy machine those numbers swell with whatever else is running, so the change in Qt per-window cost, such as reusing views for reopened windows, cannot be told apart from load on the host. The benchmark should also report the CPU time the Qt run spends per calendar window. That figure is not inflated by a loaded machine, and it gives a steadier measure of what opening, drawing and closing a calendar costs under Qt.

Right now `per_window` loops kWindows times. Each time it scripts an Esc, opens a calendar and clears the records, and it times the whole loop with a steady_clock, returning wall milliseconds divided by kWindows. The benchmark calls it once for the Qt session and once for the headless one, then puts both wall figures and their ratio into the counters. The Qt backend is about to keep closed views hidden and redraw reopened windows into them. I want a number that shows that saving without the noise of whatever else the host is doing. Wall time on a shared or loaded machine stretches with scheduling, while process CPU time mostly does not.

I'll take `std::clock()` before and after the same loop, next to the steady_clock reads, and turn the difference into milliseconds through CLOCKS_PER_SEC, divided by kWindows. A double can't carry both figures, so `per_window` will return a small struct with wall_ms and cpu_ms. The call sites then keep both results per session. std::clock is process CPU time, so it includes any other threads the process runs. For an offscreen Qt session that is roughly what I want, and it needs only `<ctime>`, not a platform-specific call.

For counters, I keep qt_ms_per_window, headless_ms_per_window and the ratio on wall time as they are, so existing readings stay comparable. I add only qt_cpu_ms_per_window, because the Qt side is the one being tuned. A headless CPU counter could follow later if it proves useful. Since there is a single iteration, the values left after the loop are the ones reported. The benchmark itself has nothing further to test. The view reuse it is meant to observe is covered by its own test, which checks that a reopened window is drawn fresh into the same dialog at the same size.